The OAuth sign-in reaches the provider over the network and ignores the proxy the user has set in the program. Behind a proxy, token and device-code requests fail or bypass it. Sign-in requests should honour the program's proxy setting, just as the rest of the program does.

PWOAuthClient owns its own QNetworkAccessManager, Manager, and sends its token and device requests through it. Nothing sets a proxy on that manager, so it uses Qt's default whatever the user has chosen. The sign-in header already includes QNetworkProxy, which suggests the caller knows the chosen proxy. The client simply has no way to receive it. The fix I have in mind is a small SetProxy method that forwards to Manager.setProxy. Without a call, the client keeps Qt's default, so existing callers behave as before.

I prefer this to setting a global application proxy, which would affect every other connection too. Passing the proxy through Settings is another option, but it would tie a runtime choice to the provider profile. The call only affects requests made after it, so PWOAuthSignIn should probably set the proxy right after it creates Client. Its own metadata Manager needs the same proxy, which still needs a look. A test should check that requests go through the proxy that was set, and that Qt's default is kept when no call is made.